The main window exposes every menu control on its own: the three menu bars, the test, duration and score list boxes, the Go, Exit, Settings and Load buttons and the two scroll thumbs all hang directly off the main form. They all belong to the menu panel, so the main form's surface is crowded and no longer shows which part of the window owns what. The menu's controls should be reached through the menu panel, and the main form should keep only its own parts. The startup, run, settings and multiple-reaction tests should exercise the menu that way, with no change in behaviour.

The startup tests now reach menu widgets straight through the main form. They call haupt->MenueMitte(), MenueOben(), MenueUnten(), TestListBox(), DauerListBox(), PunkteListBox(), GoButton() and ExitButton(). Next to those calls they already use haupt->MenuePanel() to check Enabled() and Visible(). So the panel is an object the tests can hold, yet its children are exposed on the main form as if they were siblings of the panel. This doubling is the thing to fix. Two ways lead to the same widget, and the main form's interface grows with every control the menu gains.

I want the menu panel to own the accessors for its controls and the main form to hand out only the panel. The main form keeps the parts that really are its own, such as CallBackPanel1(), Host(), Abspann(), JaNein(), Zeiteinstellung(), Settings(), TestPanel() and Ende(). I could leave forwarding accessors on the main form as thin wrappers, which would keep the tests as they are. That keeps the crowded surface, though, and removing it is the whole point. Every call site therefore goes through MenuePanel(). Behaviour does not change, only the route.

In this file every call that used one of those accessors directly on haupt gets rewritten. The layout checks on 1024×768 stay the same: the middle bar is 300 high, the upper bar sits at 141 and is centred as (1024 - 635) / 2. The list box sits 9 below the middle bar's top, Go sits 59 below the lower bar's top, and Exit sits 306 to the right of the lower bar's left. On 800×600 the middle bar is 145 and the upper bar's top is 135. Only the path to the widgets changes.

The same holds for the FIFO test and the multi-gigabyte result file test. They still expect the single line "ZEK-Test", and the result file test also expects the duration "00:00" and the score "0%". The exit tests click the Exit button through the panel. One checks that the button is enabled again after answering no, next to the existing check that the panel itself is enabled.

Other test files use the same accessors and must move in the same step, or they will not compile. The run test uses TestListBox, DauerListBox, PunkteListBox and GoButton, and the scroll thumbs Regler1 and Regler2. The settings and help test uses SettingsButton, including its ScreenRect() to place the settings window, and it also clicks Go and Exit. The multiple-reaction run test uses LoadButton. The panel class itself needs a look: its accessors must return the same widget objects the form's accessors returned. Otherwise the geometry checks, such as the thumb's screen rectangle and the settings window's corner on the button centre, would measure something else. Production code that reached these controls through the main form probably needs the same rerouting.

No new test is needed, because the existing ones pin down the behaviour once they compile against the new route. The layout numbers, the list contents after startup, and the exit flow of question, credits and destroy are exactly what would expose a panel accessor that returns the wrong object. The same goes for one that is not parented where the layout expects. That is why I keep every expected value untouched and change only how the widgets are reached.